The enqueue command rejects an output pattern whose extension isn't recognised, and its error message lists the accepted extensions. That list omits .webp. Users need the message to include .webp so they aren't misled about which formats are accepted.

RunEnqueue builds the output pattern, defaulting to "{host}-{n}.png". It renders a sample path with OutputPathFor, takes its extension, and asks FormatForExtension for a format. If nothing comes back, it fails with a message that names .png, .jpg, .jpeg, .gif and .bmp. WebP output support is probably being added to FormatForExtension and to the encoding path in other files. Once that lands, this message would still leave .webp out, and a user who mistypes ".webpp" would get a misleading hint. So I am changing only the text, adding ".webp" after ".bmp". The check itself stays the same because FormatForExtension decides what is accepted.

I considered generating the list from the extension table so the two can't drift. Keeping a literal string is simpler for now, but I still need to find any other copies of this message and update them too. A test should feed a pattern with an unsupported extension and assert the exact new message text. Another test should check that a ".webp" pattern is accepted, once format support exists.